The platform text codec and the rich-text code-page module each have their own UTF-8 reading and writing, and they disagree. The codec accepts overlong forms and surrogates that the rich-text side rejects. Both should share one strict implementation so conversions agree.

Right now the CP932 side reads UTF-8 through its own internal DecodeUtf8. It uses a Utf8Length lead-byte function and returns 0xFFFFFFFF for a bad byte. It checks only continuation bits and length, so overlong encodings, surrogates and values past 0x10FFFF decode as ordinary code points. Its AppendUtf8 also writes whatever it is given. The rich-text code-page module already has the stricter pair, AppendUtf8 and NextCodePoint, in the mirokata namespace. These replace anything invalid with U+FFFD and consume one byte on error. I am moving that pair into the platform text codec, declaring it in this header with a shared replacement constant. Platform code should not depend on rich-text code, which is why the pair moves down here rather than the codec calling upward.

The codec's own callers of DecodeUtf8 then need to switch to NextCodePoint. They probably compare against the 0xFFFFFFFF sentinel today, so those checks need a look. The code-page module drops its declarations and definitions and includes this header, and any other kReplacement uses there still need checking. Tests should pin down a few cases. Overlong sequences such as C0 80, encoded surrogates and truncated multibyte tails should each yield U+FFFD and advance one byte. AppendUtf8 of a surrogate or of 0x110000 should write the replacement. Utf8ToCp932 and FitsCp932 should treat such input consistently.